The shell launches a backend child process but nothing owns it afterwards. Closing the overlay window leaves the backend running, and nothing stops it cleanly, for example before an installer runs or a new instance starts. The overlay port can then stay taken. The backend also cannot tell which process started it, and there is no single way to find the packaged backend under the resources. Fix all of this so the backend's lifetime follows the shell's.

Today `Sidecar` is an empty, non-copyable class and `on_overlay_window_event` does nothing, so the child we spawn is never held or killed. I want the class to own an optional `ChildProcess` behind a `std::mutex`. I'll add a poisoned flag because `std::mutex` has none of its own: if an exception escapes the critical section, the slot may be half moved. Every later caller should then get an error rather than touch it. A single templated `with_child` sets the flag, rethrows, and backs `store` and `take`. In `store`, the replaced child has to drop after the guard is released, so I move it into a local outside the lambda.

Stopping needs two flavours. The window-destroyed hook runs on the main thread, so it only kills the child under the lock and never waits. If the lock is poisoned there, I call `fatal_stop`. `stop_backend` takes the child out, then kills it and waits with the lock already released. After that it polls `port_in_use` 25 times with a 200 ms pause, about five seconds. When the lock is poisoned it leaves the child alone but still does the port wait. The hook also ignores every event except `Destroyed`.

`packaged_backend_path` checks existence with `std::filesystem::exists`, so a folder of that name counts, and a missing resource dir yields nothing. `set_parent_pid_env` writes the current pid. The spawning and updater code probably needs to call these, and that still needs a look. Tests should pin down these cases:
- replacing the child on store
- take leaving the slot empty
- errors after a throw poisons the lock
- a directory counting as the packaged path